The preload server keeps every connection it has ever accepted: the thread and the socket of each client stay around after the client has gone. A long-running server serving many program runs piles these up without bound. Ended connections should be released so the server's holdings stay bounded by what is actually live.

Today AcceptLoop accepts a socket, gives it an id, and appends an fd-plus-thread record to m_connections under m_connectionLock. Nothing ever removes an entry until shutdown, probably in Stop, which still needs a look. Each program run opens its own connections, so the vector, the unjoined threads and the open fds only grow. I don't want Serve to erase itself from the vector, because a thread can't join itself. So each record gets a shared atomic flag that the thread sets after Serve returns. Then AcceptLoop, which already holds the lock on each accept, reaps every flagged entry: it joins the thread, closes the fd and erases the record. Reaping only on accept means one finished connection can linger until the next client arrives. That is acceptable.

Stop must keep joining and closing whatever remains, without double-closing entries already reaped. I'll expose ConnectionCount, with the mutex made mutable so a const method can lock it. A test runs several probes in sequence and checks the count stays at most two, allowing for the last run and one whose end the server may not yet have seen.